When a vending lane runs out of cards and the operator refills the cartridge, the card issuer can stay stuck in Error with "No more cards" even though the dispenser now reports a full cartridge. This happens when the level sensor catches up only after the cartridge door has closed, or when the door closing and the new level arrive in the same status report. After a refill, the issuer should return to Ready with no reason, so the lane can serve drivers again without a restart.

CardReadiness::judge returns Error with "No more cards" whenever readings.outOfCards is set, and the issuer only re-evaluates when a dispenser signal it listens to fires. While the door is open, the reason is "Cartridge door open". Closing the door triggers a re-check, but at that point the cartridge may still read empty, so the verdict becomes "No more cards". When the level update comes in later, no door or card signal fires, so the issuer never checks again. If the door-closed flag and the full level come in one report, the same ordering problem probably leaves the stale verdict in place.

My fix is for CardIssuer::connectSignals to also listen to Dispenser::cartridgeChanged. I only call checkState when the issuer is in Error and the reason is exactly "No more cards". I don't re-check on every level change, because that could disturb other states such as Busy during a vend. To compare the reason without repeating the string, I move the literal into a static CardReadiness::noMoreCards() and have judge return it. That keeps the text in one place and identical in both spots.

The test needs two rows. In the first, the cartridge is set to 0 with the door open and the reason is checked to be "Cartridge door open". Then the door closes, a sync confirms "No more cards", and the cartridge is refilled to 100. In the second, one /status payload sets the door to closed and the level to full at 100 percent together. In both rows, after a sync, the dispenser's cartridge must read "full", the issuer must be Ready, and the reason must be empty.